The test helper that fakes a nearly full disk always lets room be reserved ahead. So tests cannot check writes in place on a disk where no room can be reserved. The helper should let a test say whether room can be reserved on the full disk, and existing callers should keep working.

The FailingWrites constructor takes an error, a folder and a room size. For ENOSPC it builds the full-disk fault from the encoded folder path and the room. For EFBIG it builds the file size limit from the room alone. The new in-place tests of the whole-file writer need the full disk to come in two kinds: one where room can be reserved ahead and one where it cannot. A row with zero room and no reserving still expects a text as long as the old file, or shorter, to be written. So I add a bool reserves that defaults to true and pass it on to the FullDisk emplacement. Every current caller keeps its present behaviour, so none of them needs touching.

The flag only matters for ENOSPC. The EFBIG branch ignores it, and the header comment should say so. FullDisk itself probably needs a matching third constructor parameter. That still needs a look in the full-disk library that kolm_test_full_disk links. The tests to pin down are the in-place rows for both values of reserves: a longer text fails and leaves the old bytes, while an equal or shorter one succeeds.